The error texts produced while reading the operator's draw results (invalid JSON, a missing "content" list, a draw without a valid number or time, unreadable winning numbers) and the download summary and failure messages should be translatable, but the translation tooling probably does not pick them up under the contexts they are looked up in at runtime. As a result they stay in German even when a translation is loaded. Every user-visible message in these parts should be extracted under the "OperatorResults" or "DrawDownload" context, so that translators see it and a loaded translation applies.

Right now parsePage reports its errors through a small free function tr() in the file's anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "OperatorResults". The draw-download code has the same kind of helper with the context "DrawDownload". At runtime the lookup context is correct. The likely trouble is extraction: lupdate sees a bare tr("…") outside any Q_OBJECT class and does not know that this wrapper sets a context. It either warns and skips the call or files the string under a context of its own guessing, which probably does not match. So translators never see these strings under the right context, and nothing is found at runtime.

I want every call site to say literally QCoreApplication::translate("OperatorResults", "…") or QCoreApplication::translate("DrawDownload", "…"), because that is a form lupdate reads directly, context included. Then I can delete the wrappers. I could instead put Q_DECLARE_TR_FUNCTIONS on a class, but parsePage and failureWords are free functions, while summaryText and readProxy are members of DrawDownloadResult and DrawDownload, so there is no single class to attach the macro to. QT_TRANSLATE_NOOP only marks strings; it would still need a translate call at runtime. The context strings have to stay exactly as the wrappers had them, so any existing .ts entries still match. The .arg chains (parseError.errorString() and offset, draw.drawId, the counts and dates in summaryText) have to stay attached unchanged.

Removing the helper means every remaining tr() use in these files must be converted, including failureWords, summaryText and the proxy-port error in DrawDownload::readProxy. I still need to check that nothing else in these files calls the old tr() unqualified, and that no other source file relies on a similar wrapper. A useful check is to run lupdate and confirm the strings appear under "OperatorResults" and "DrawDownload". A test can install a translator for those contexts, feed parsePage invalid JSON or a body without "content", and assert that the translated error comes back.